When a message goes to a contact whose client does not announce Unicode support, or who is offline, its text is converted through the local code page. Anything that code page cannot carry is lost on the way: Cyrillic from a Western code page, the euro sign, emoji. Messages must arrive intact whatever the characters. 8-bit text should be labelled with its character set when one applies. Text too long to send should be refused clearly before anything is built. Alongside this, typing notices need a "finished" state, offline messages that come back as UTF-8 must decode, and repeated incoming messages should be recognised.

Today `BuildSendMessage` takes the raw text, a `unicode` flag and a code page. In `Messenger::SendMessage` that flag is true only when the contact is `unicodeCapable` and not offline. Otherwise the builder converts the text with the code page and writes a zero character set into the text fragment; the old expected layout for "abc" shows `0, 0, 0, 0` before the bytes. So any character outside the code page is degraded. The only failure signal is a null frame "when the text is too long for the item's 16-bit length", and `SendMessage` collapses every failure into `false`.

I want to choose the encoding before building the frame. An encoded-text value carries the chosen character set and the bytes. The builder just writes them and lets the character set decide the features fragment. I could keep the flag and add a fallback inside the builder, but then the caller still cannot tell "too long" from "bad recipient". `Messenger` needs that distinction, so `SendMessage` will return a result instead of a bool: nothing to send, busy, too long, bad recipient, or sent. The choice runs as follows. A reader that prefers Unicode gets UTF-16BE. Text that fits Latin-1 goes as 8-bit labelled charset 3. Text that the local code page carries goes as 8-bit with charset 0; Cyrillic under 1251 is an example. Everything else goes as UTF-16BE. The euro sign is the trap: 1252 has it but Latin-1 does not, so it has to go as Unicode rather than under the Latin-1 label. An unknown code page such as 437 also falls back to Unicode. Code page 0, the default, must still find Latin-1.

The length limit moves into the encoder as `kMaxMessageTextBytes`. It counts encoded bytes, not characters. As a result, half as many UTF-16 characters fit as ASCII ones, and ASCII sent to a Unicode reader is held to the UTF-16 count. Surrogate pairs count as two UTF-16 units. Empty text is valid and produces no bytes.

Around the sender, a few things move with this. The contact keeps a cookie for its cached text and reuses it on a resend, so a retry is the same message on the wire. On the receiving side I add a bounded memory of recent sender-and-cookie pairs so that repeats can be recognised. That memory is keyed per sender, because two people may use the same cookie, and the oldest entry falls out when it is full. The typing notice becomes a three-valued state so that "finished" (0) can be sent alongside paused (1) and started (2). Text sent in Unicode form comes back from the offline store as UTF-8, so `DecodeOfflineMessage` has to accept that, including four-byte sequences. The byte-building test helpers, `Incoming`, `Tlv` and `ChannelTwoItem`, move to a shared header because the messenger tests now need them too. There, the event journal records the UIN of delivery events, and the time scale drops to 4.0 so that the 15 s and 5 s confirmation time-outs are not outrun by a worker round trip.

The tests should pin several things down. A table of cases should check the chosen character set and the exact bytes, and should refuse exactly one unit past the limit in each mode. Each encoded result must also decode back to the input: UTF-16BE for Unicode, 1252 for Latin-1, and the case's code page otherwise. The Latin-1 frame layout must show charset 3 in the fragment. The three typing wire values need checking. The recent-cookie memory must accept first sightings, reject repeats, tell senders apart and forget after its capacity. The offline decoder must read UTF-8 Cyrillic plus an emoji.

Existing expectations stay fixed: the 8-bit "abc" item, the Unicode layout and the trailing store items `0, 3, 0, 0, 0, 6, 0, 0`. The call sites change to pass pre-encoded text, but the bytes on the wire for those cases should not.